The shell's check cycle still reads Framer through its own reader and read handler, even though the framer module's check already knows the sign-in state, today's remixes, the status sentence and the last error. Two places now decide what a Framer read means, and the shell test pins the copy that is going away. I want the cycle to take everything about Framer from that one check. The menu and the notch should agree with it. The sign-in window should open at most once per run, and never after the walkthrough has opened it.

Today `CheckCycle` holds a `FramerReadHandler`, a `FramerReader` pointer and its own `FramerStatus`. `checkFramer` awaits `fetch()` and hands the reading to `apply`, which returns whether to open the sign-in window. A caught `Failure` goes to `fail` instead. `forgetFramerAccount` calls `signOut`. Because the handler needs the `Watcher`, `Parts` carries one too. The shell test `framerStatusLines` drives that handler directly with hand-made rows from the `row` helper. It checks the baseline sentence, the per-template list, the 503 sentence, the failure sentence and sign-out.

The framer module's `FramerCheck` already does this work. Its `run()` yields an optional moment, and it exposes `status()`, `signedIn()`, `today()`, `summary()`, `lastError()`, `lastChecked()`, an `openSignIn` callback, `setPromptedSignIn()` and `switchAccount()`. Keeping the handler would mean two interpreters of the same reads that can drift apart, so I'm removing the handler and not adapting it to the new source. The cycle will hold a `FramerCheck *`. `setFramer` wires `openSignIn` to emit `signInWanted`. `checkFramer` awaits `run()`, updates the notch from the check, and shows any moment it returns. `framer()` now builds a `FramerStatus` by value from the check, so the menu keeps the type it already reads. `forgetFramerAccount` becomes a coroutine, `switchFramerAccount`, that awaits the check's account switch. `Watcher` leaves `Parts`, because the check takes it now.

Edge cases. With no check set, the Framer step is skipped and `framer()` returns an empty status. The notch's signed-in flag and today's figures follow `signedIn()`: today is cleared when not signed in. After a failed read, the notch keeps whatever figures it last had and takes the check's error sentence. After every await I still guard with a `QPointer` so a destroyed cycle doesn't touch freed state. The old failure sentence appended ". Retrying" to the description. A description that already ends in a full stop, such as "The Framer page didn't load.", would then read with a doubled stop, so `FramerCheck` should trim trailing stops before building the sentence.

Order matters in `Shell::start`. Switches that open the walkthrough must run before the first check. Otherwise that check asks for the sign-in window over the walkthrough before `markSignInPrompted` is reached. I'll move `applySwitches` ahead of `check()`. The `Shell` constructor and every test that builds a cycle drop the watcher argument, and the shell test drops its `FramerReadHandler` include for the framer headers.

The test should go through the real path, not a handler. I'll build a `FramerLogin` on the fixture's settings, a `FramerProfile` from `FramerWebRoutes()`, a `FramerSource` and a `FramerCheck`, and attach the check to a cycle. Two checks must produce exactly one `signInWanted`. `framer()` must say "Not signed in to Framer", report `signedIn` as false and carry a `lastChecked` equal to the clock's now. The notch must not be signed in. The profile must not exist, which pins that an unsigned run creates no web page. A second cycle with a fresh check, marked as prompted before it runs, must emit no prompt.

The row-level assertions (baseline, templates sorted by remixes, the answered-503 sentence) probably belong in the framer module's own tests now. I still need to check that they are covered there before dropping the `row` helper and the old test here.